In the taxes form (TFormPorezi), the file-local size constants are named clientWidth and clientHeight. Those generic names read like Qt or base-class members and hide that they are this form's own fixed dimensions. They should carry names specific to the taxes form. The form's size and behaviour must not change.

In the anonymous namespace, the taxes form defines two constexpr ints, 318 and 290. They are passed to TFormBase as the form's size. The width also bounds the window: the minimum width is that value, and the maximum is that value plus 8, so the outer width has a little play. The values are fine. The names clientWidth and clientHeight are the problem. Inside a QWidget subclass they are easy to confuse with client-area geometry accessors or with similarly named constants in other forms. Any such names elsewhere probably still need a look. I am renaming them to taxesWidth and taxesHeight so it is clear they belong to this form.

This is a pure rename. The numbers stay the same, and so does every use: the TFormBase descriptor, setMinimumWidth and setMaximumWidth. The existing comment about outer width still applies. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. A grep should confirm that no other use in the file is left. Behaviour does not change, so no new test is needed beyond confirming the form still opens at 318×290 with its width limited to 318–326.